The one-page print that shows both the layout picture and the part list loses text. The part list always gets a fixed half of the page and is written in the full print font. A layout that uses many piece kinds, has long names, or has all eight lanes runs off the bottom or the right edge of the paper, and those lines never print. The printed part list should show every piece line and every lane length, in either language and in portrait or landscape. It should take more room or a smaller font only when it needs to.

Today PrintLayoutOnePage splits the page in fixed halves when both the graphic and the text are printed. In landscape the picture takes the left half and the text starts at `target.right + m.x`. In portrait the picture ends at `ph / 2 + m.y / 2` and the text starts a margin below that. The line height is taken from `canvas.TextHeight("Ag")` before the print font is set, so it measures the wrong font. The lines from PrintedPartList are then written one after another in PrintFont() from `textAt.y + line`. Nothing checks the width or height against the paper. The piece lines are padded to a fixed description width, the lane-length line holds every lane on one line, and a long list simply runs off the page.

So I need a text area with explicit page bounds, and the block must be measured in the font it will be printed in. Three things make the block smaller. First, I pad the piece lines, from index 5 on, only to the widest description actually present, counted with Win1252Length. I find the description by splitting each line at its last blank. Second, I wrap the lane line, index 3, after a " / " separator whenever the joined text is wider than the area. Each lane stays whole, so a single lane wider than the area still overflows, which I accept. Third, if the block still does not fit, I step the font size down one at a time, with a floor of 4. At that floor the block may still not fit, but the loop has to stop somewhere. The indices 3 and 5 assume the current shape of PrintedPartList, so I need to check that it still puts the lane lengths and the first piece line there.

I could have picked one fixed smaller font or a different fixed split. In portrait, though, the picture should keep as much room as it can. So the text starts at half the page if it fits there. Otherwise it grows upward as far as it needs, but never above a quarter of the page (`lowestTop = ph / 4`), and only then does the font shrink. The picture's target bottom follows, one line height above the text's top. The drawing maps its target's height onto page rows from 0 down, so the bottom is `target.top + area.top - LineHeight` rather than a page row. Landscape keeps the side-by-side split and gives the text the right part, full height. Text-only printing uses the whole margined page.

Some edge cases need care. A piece line with no blank returns the whole line as the description, with no number. A description made only of blanks becomes empty rather than breaking `substr`. The line height is clamped to at least 1 so tiny fonts still step down the page. The first line is now written at `area.top` itself, not one line below it, so the block sits exactly in the space it was measured for.

The vertical grid lines in the painter run from `t.top` to `t.bottom`. With the picture now shorter than the target rectangle's nominal span, they probably ought to follow the flipped mapping as the horizontal lines do, so they don't cross into the text. That needs changing alongside this.

The unit test should use a recording canvas whose text metrics follow the font size that is set, for example a monospaced width per character. Then I can assert that every written line lies inside the page, that every piece line and every lane appears, and that lanes are never split. I'll feed it a catalogue where every kind is used and has a long name, and run both orientations. An end-to-end PDF check read back with pdftotext, in both languages, would confirm that the text really lands on the paper.